The game only runs full screen, which makes development awkward: you cannot keep a debugger or editor beside it, and the frame is small on a modern desktop. We want a development mode set through the KESTRIX_WINDOW environment variable. It should open an ordinary window showing the frame enlarged by a whole-number scale, for example twice its size at KESTRIX_WINDOW=2, on every display path. It must look exactly as it does full screen. A setting that is too large or malformed should not be silently accepted. The end-to-end tests should prove the windowed game draws its start frame correctly.

The end-to-end tests run the real game under Xvfb, drive it with xdotool, and read screenshots. For each display path they cover the start and a walk, and on DirectDraw at 32 bits they also cover a jump, a minimised spell and a bubble. They always compare the frame as it appears full screen, so nothing checks the windowed mode yet. The scaling and window sizing live on the platform side, and the logic that turns a setting into a scale gets its own unit test against a 1024×768 work area. That test expects the following. Unset or empty means full screen. "2" and "3" are honoured. "4" and an absurdly long number clamp to 3 with a complaint. "0", "-2" and "2x" fall back to full screen with a complaint. A work area too narrow for even scale 1 also falls back with a complaint.

For the end-to-end file, I want a parameterised test over EveryDisplayPath so each path's settings get KESTRIX_WINDOW=2 appended. Once the window appears, I first check its size. A screenshot alone cannot tell me where the window sits, so I ask xdotool getwindowgeometry --shell for the window and parse the X=, Y=, WIDTH= and HEIGHT= lines with sscanf. That needs runShell from the test support's run_tool header, plus <cstdio> and <sstream>. I assert that the width and height are exactly twice the frame's width and height. I print the geometry output on failure so a window-manager surprise is easy to read.

Next I compare content. I crop the screenshot to the window rectangle, row by row, into a Screen of the window's size. Then I let frameOnScreen reduce it as it does for a full-screen capture, and count mismatches against expectedFor(Player{}, path). The first frames may not be drawn yet, so I poll every 0.02 s for up to 10 s until the count drops to allowedMismatches(path), and then expect it to be within that limit. Reusing the same tolerance keeps the windowed check as strict as the full-screen one on each path.

Edge cases: if the geometry cannot be parsed, the values stay 0 and the size asserts fail before any cropping, so the crop never reads with a bad size. The crop also assumes the window lies wholly inside the screen. That holds under Xvfb for a 640×480 window, but it is worth keeping in mind. The test ends with Escape and expects exit code 0, the same as the others.